Some yes/no questions destroy data when answered Yes. Two examples are "clear all of your advanced rules" and overwriting a profile that another program has changed. Today every question box makes Yes the default button, so a stray Return or space, or a typed word containing "y" that lands in the box, answers Yes and wipes the data. Questions like these should default to No, and the Yes letter on its own should not trigger Yes. Questions whose Yes is harmless, such as saving on exit, should keep Yes as the default.

Right now MessageBoxWithDetail handles only kYesNo. It sets Yes and No as the standard buttons and calls RequireAnswer, which makes Escape do nothing. It never picks a default, so Qt chooses one itself, which in practice is Yes. A question can't ask for No to be the default. Adding a bool parameter to MessageBox would touch every caller, so I'd rather add a third MsgButtons value, kYesNoDefaultNo, plus an IsQuestion helper. Code that compares against kYesNo to mean "a question" then uses IsQuestion instead. That includes this box, the headless fprintf service and the scripted test messages.

Making No the default covers Return. Since the default button also gets focus, it covers space too. One gap remains: the Yes button's "&Yes" mnemonic means typing "y" alone in a message box presses it. That is the stray-word case. In the same CMessageBox keyPressEvent override, I'll add a GuardYes mode that drops any unmodified keypress matching the first key of the Yes button's shortcut, while Alt plus the letter still goes through. The key is read from button(Yes)->shortcut() and not hard-coded, so a translated label keeps working. I also check for an empty sequence, because a button may have no shortcut at all. For plain kYesNo I set Yes as the default explicitly so the behaviour doesn't depend on what Qt picks.

The callers that need this are OnRemoveAllRules and the changed-profile overwrite in WriteAfterPaneSaves. KeepOrDropEdits and the backup import stay on kYesNo. For KeepOrDropEdits, No is the answer that drops edits. For the import, Yes only adds rules, which Remove can take away again. A test should cover the default button and the focus for each kind. For kYesNoDefaultNo: space and Return give No, "y" followed by space gives No, Alt+Y gives Yes, Tab or Left then a key gives Yes, and N gives No. For kYesNo: space and Return give Yes.